The definition loaders and the schedules report still find the home folder by path, either by joining file names onto HomePath or by taking a path string. Each read should go through the one held data folder instead, so listings, definition files and the run log all come from the same folder. The benchmarks should keep exercising the same whole-run and load-only paths.

Right now ForEachScheduleFile and ForEachWebServerFile take the folder as a string that ends with the separator or is empty. ReportUnloadable rebuilds a path from HomePath(), which it gets from the app context. BuildReport takes `home` and reads the run history from home plus kLogFileName. The listing and the reads are resolved separately, by path each time. Since the caller already holds the home folder, I change these entry points to take a platform::HeldFolder and read names relative to it. That also lets the loader drop its dependency on the app context. BuildReport takes the held folder for reading but keeps the `home` string, because the report still records `report.home`.

In this benchmark file, BM_SchedulesWholeRun and BM_SchedulesLoadOnly pass the string `home` to the old signatures. They need to pass HomeFolder() instead. BuildReport also gets `home` as its second argument. The schedules command's main needs the same update. I keep `home` in scope because BuildReport still uses it. A test should check that the counts come out unchanged and that a failed file is still reported through the folder.